The bytecode verifier misses two kinds of broken code. A routine whose last RET has become another opcode runs on into its entry block (the constants and global addresses), and the verifier accepts it. An instruction that writes the register a finally block resumes from, such as a FORUP stepping it as its counter, is also accepted, so ENDFIN can jump anywhere. The verifier should refuse both with messages that say what is wrong. Its jump errors should also name the opcode, so a bad target can be traced.

The verifier test table changes one bit of compiled code per case and expects a message naming the fault. The "jump" case now overwrites the first JMP with a target of 100000 and expects "jump target 100000 is not an instruction". I am moving the jump decoding into a shared per-opcode walk (forEachJump, which the analyser now uses too), and I want its errors to carry the opcode name, so this case should only expect "(JMP): jump target". The codegen is also changing how the entry block is placed: the constants block now takes the place of the entry jump. So the first JMP may not be a reliable place to corrupt. Corrupting the first JF into a bad JMP still exercises the same path.

For the fall-through check, the case reads main's first instruction as the JMP to the entry block, steps back one from its target, asserts a RET is there, and turns it into a NOP. I assert both facts so that the case fails loudly if the layout changes, rather than testing nothing. The expected text is "runs on into the routine's entry block", which is distinct from the existing "the code runs past its end".

For the finally register, a handler records the register that holds the pending resume target. Any instruction that writes it breaks ENDFIN. The case takes the first CALL with one extension word, replaces that word with makeExt(0) and the CALL with a FORUP whose A is the handler's register. This keeps the instruction stream well formed apart from the one fault. It should report "writes the pending target of a finally block". The verifier probably has to compute which registers each opcode writes, and I still need to check which opcodes count as writes of A.